Test fakes that answer with a delay can be destroyed while their answer is still waiting. When a test finishes or tears down its fakes during that wait, the suspended coroutine later wakes up and reads or writes members of an object that no longer exists. The result is use-after-free crashes or flaky, order-dependent failures in unrelated tests. The delayed fakes, the subscription panel fetcher and the TCP probe table, should tolerate being destroyed mid-sleep. A coroutine that outlives its fake should finish quietly with a failure-style result. It should not touch the dead object.

Right now the subscription-fetching fake records the URL and looks up its `PanelAnswer`. It then sleeps for `delayMs` if that is positive, and keeps sleeping in 5 ms steps while `held` is set. After waking it reads `held`, fills `subscription.servers` and sets `updatedAt`. `TcpTable` behaves the same way: it bumps `running`, sleeps `delayMs`, then decrements `running` and pops from `answers`. The post-wake accesses to `held`, `running` and `answers` go through `this`. If the test scope ends and the fake is destroyed while the QCoro sleep timer is pending, the resumed coroutine dereferences freed memory. The answer itself is copied into a local, so that part is fine. The member reads and writes are the problem.

My fix is a small non-copyable guard owned by each sleeping fake. It holds a `shared_ptr<bool>` that is flipped to false in its destructor and handed out as a read-only token. The coroutine grabs the token before its first suspension, so it keeps the bool alive independently of the fake, and checks it after each wake before touching any member. I prefer this to cancelling the timers or having fakes wait in their destructors. Both of those would need a handle to every pending coroutine, and blocking in a destructor inside a test is worse. A weak_ptr to the fake would force the fakes to be shared-owned everywhere.

When the fake is gone, the panel fetcher throws `SubscriptionException` with the same "unavailable" text as a missing panel. It must also stop looping on `held`, so the condition becomes `*alive && held`, which avoids reading the dead `held`. `TcpTable` returns -1 without decrementing `running`, since that counter is gone too. Copy and assignment are deleted so a copied fake can't share or double-flip the flag. A test should destroy a fake mid-delay, let the event loop run past the delay, and see no crash.